Job limits read from the stored TASK defaults can come out absurdly small. If someone hand-edits the settings to Timeout=-5, Att=0 or some garbage text, a new job ends up with a zero timeout or zero attempts. A zero timeout means a downlink goes out on every timer tick. The dialogs already refuse such values, so reading should treat them the same way: any stored value below the dialog's minimum is read as that minimum. This applies to attempts, the normal timeout and the control timeout. Missing keys should still give the usual defaults.

Right now NewJobLimits reads the attempts setting, plus either kTaskTimeout or kTaskTimeoutCtrl depending on whether the kind is Control, and passes each through NonNegative. That helper only clamps at zero. A negative, zero or unparsable stored value therefore becomes a limit of 0. With a 0 ms timeout the job is due again on every tick, so it resends continuously. The dialogs never allow this, and StoreAtLeast already guards the write side, but a hand-edited file bypasses both.

I want to replace NonNegative with a helper that takes the minimum, AtLeast(value, minimum). Attempts are floored at kMinDefaultAttempts. The timeout is floored at kMinControlTimeout for Control and at kMinDefaultTimeout otherwise. Those constants are probably the same ones the dialogs use; I'll check that so both sides agree. I prefer raising to the minimum over falling back to the built-in default. A stored 999 ms is clearly meant to be short, and 1000 is what the dialog would have saved. Jumping to 10000 would silently discard that intent.

The expected values pin down the bounds: attempts 10, timeout 1000, control timeout 3000. Missing keys still give the defaults of 50, 10000 and 30000. Values just below the floor (7, 999, 2999), negatives, zero and non-numeric text all read as the minimums. The garbage text only lands there because Read probably returns something below the floor for it, and the test will confirm that. Values exactly at the floor stay unchanged, and one above the floor passes through. Control uses its own timeout floor but shares the attempts setting.

The test builds a table of rows. For each row it clears the TASK section, writes only the keys that are present as strings, and checks both ReadSchedule and Control limits, naming the offending input in each failure message except the Control attempts check. The existing NewJobLimitsByKind test stores Att=7, which would now read as 10. I'll lift it to 17 so it keeps testing pass-through rather than the floor.